Each X-backed test binary has its own copy of the same main: start Xvfb unless only listing tests, choose the xcb or offscreen Qt platform, create the QApplication, run the tests, then stop the server. The copies drift apart and make new test files harder to add. This startup should live in one shared place that every such test uses.

Today this file's main calls testing::InitGoogleTest, then checks GTEST_FLAG(list_tests) so a listing run never starts a server. It calls xtest::StartServer and sets QT_QPA_PLATFORM to "xcb" or "offscreen" depending on whether that worked. It then builds a QApplication in a scope that closes before xtest::StopServer runs. That ordering matters: the application has to be destroyed while the display still exists. Other X tests probably carry the same boilerplate. The xserver support header already declares StartServer and StopServer, so a helper there fits naturally.

I'll add xtest::RunTestsOnOwnServer(argc, argv) to xserver_support and keep the behaviour identical. The support source then needs gtest and QApplication includes. This main shrinks to a single call to the helper. To check it, the suite should still list its tests without an Xvfb. It should run under xcb when a server starts and fall back to offscreen when one can't. RUN_ALL_TESTS' return code should still come back as the exit status.